Under Wine, running a second program that writes its errors to the same file as an earlier one fails, because RunCommandLine cannot reopen the errors file and returns -1. Repeated runs against the same errors path need to work, so the file has to open reliably each time.

RunCommandLine opens the errors file with CreateFileA using CREATE_ALWAYS and an inheritable handle, so the child process can write its errors there. The share mode is only FILE_SHARE_READ. Under Wine, the first program that needs background services starts them, and those services inherit this handle. They keep the file open after the program exits. On the next run, CreateFileA asks for GENERIC_WRITE while that leftover handle still holds write access, and a share mode without write sharing denies the open. The errors handle comes back invalid, and the function returns -1.

I can't control or close the handles those services hold, so I'll widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and keep CREATE_ALWAYS, so the file is still truncated on each run. I'll explain the reason in a comment above the call, because the wider sharing would look odd without it. A test should run two commands in a row with the same errors path and check that the second run does not return -1.